When a degenerate series is fitted (the flat-model path), the code indexes the caller's own object with -1 to get the last value. For a pandas Series, or any object whose indexing is label-based, y[-1] is treated as a label, not a position. It then fails or returns the wrong element, even though the rest of the fit treats y positionally. Degenerate fits should give the same result whether the series arrives as a list, tuple, ndarray or pandas Series, by always taking the last value by position.

Today `degenerate_fit` takes `a.arg[a_y]`, the caller's raw object, and indexes it with -1 three times to build the trend and fitted values. The comment says this is deliberate, so that the object's own dtype and indexing decide. But that is exactly where it breaks: a pandas Series reads -1 as a label. The empty-series branch of `flat_fit` has the same problem. It indexes the raw object to reproduce "the caller's own indexing error", so a Series gives a KeyError-like failure where a positional IndexError is expected. Meanwhile `parse_y` already turns y into an ndarray via `numpy.asarray`, and the rest of the fit is positional.

I plan to store the positional view on `FitArgs` once, in `parse_y`. If y is a list or tuple, I keep the original, so that numpy still sees Python objects and an empty list still raises its own IndexError message. Otherwise I keep the converted array `arr`. I choose this over always using `arr` because for lists and tuples the existing behaviour, including the error text, should stay as it is. It also fits better than special-casing pandas, which would need knowledge of every label-indexed type. `degenerate_fit` and the n == 0 branch then use this field, and their comments change to say that the values, not the object's indexing, decide.

One edge case: the array path in `parse_y` should set `arr` before the assignment in every branch, which still needs a check. Tests should cover a constant pandas Series with a non-default integer index, and check that the trend and fitted values equal its last value. They should also cover an empty Series, which should raise the numpy IndexError, and an empty list, which should keep the list's own error.